The target_all2_from form keeps the algorithm state for its row charts in a heap allocation. That forces an out-of-line destructor and a two-step "create, then assign" at the first fill. Hold it by value instead, so the form is simpler and the fill logic is a single assignment.

Right now algorithm_ is a std::unique_ptr<CBaseAlgroithm>. Because it is a unique_ptr, the header declares ~target_all2_from() override and the source defaults it out of line, probably so CBaseAlgroithm can be incomplete where the pointer is destroyed. In FillIndicatorGrid the code make_uniques a default CBaseAlgroithm the first time and then move-assigns the loaded data into it. The heap object adds nothing. The only state that matters is "not yet filled" versus "holds the last fill's range and base data", and std::optional expresses exactly that.

I'll swap <memory> for <optional>, change the member to std::optional<CBaseAlgroithm>, drop the destructor declaration and its defaulted definition, and reduce the fill to algorithm_ = std::move(loaded). Existing uses of *algorithm_, algorithm_-> and boolean tests work the same on optional, but each use should still get a quick check. An optional needs the complete type in the header, so CBaseAlgroithm must be fully defined there, not just forward-declared. Tests should confirm that the form has no algorithm before the first fill and that repeated fills replace the stored data.